The scenario script reader and the state file reader each decide on their own how to show a user's input inside an error or warning. The script reader quotes and shortens a refused word. The state file reader pastes a bad flight-log value or an unknown key name in whole, however long it is or whatever bytes it holds. Input should appear the same way in every message from either reader: shortened without splitting a character, and never able to break a message's "file:line: why" shape. That way a message stays readable and bounded whatever the file contains, and the fuzz checks can require it.

Today the script parser has a private `Quoted` helper. It wraps a word in double quotes and keeps at most `MaxQuoted` (40) characters. It counts characters, not bytes, by stepping over UTF-8 continuation bytes with `IsContinuation`, and it appends "..." inside the closing quote when it cuts. Every `Fail` in `LineParser` that quotes a word builds its message with it: unknown command, unexpected word, bad number, bad duration, unknown key, direction, slider, state, lamp colour, field and screen. The state file reader does its own thing. It writes `"\"" + word->get() + "\""` for a bad flight-log entry, and it passes raw key paths and names to `report.Warning`.

So the two readers disagree, and the state file side has no bound at all. A TOML string or quoted key can be arbitrarily long and hold arbitrary bytes, and it ends up verbatim in a message. The fuzz harness I am adding asserts that a refused script gives a message that names "input:N: " on every line and is no longer than 1000 characters. For the state file it asserts that every line names the file and line. Unbounded or unfiltered input in a message works against both checks.

I want one shared place for this, in host/inspect/shown_input.h. `QuotedInput` takes over what `Quoted` did, and a plain `ShownInput` handles input shown without quotes, with a length argument so the TOML parser's own description can go through it uncut (`SIZE_MAX`). The alternative is to copy `Quoted` into the state file reader or to export it from this file. Either way the two readers drift apart again, or the state file code comes to depend on the script parser. In this file the change is mechanical: drop `MaxQuoted` and `Quoted`, include the header, and call `QuotedInput` at each site. `IsContinuation` and `Column` stay, because column reporting still needs them. The message texts around the quoted word stay as they are.

Edge cases to keep in mind. A multibyte character must not be split at the cut, so the shared function has to keep the continuation-byte walk. An empty word should still come out as an empty pair of quotes. Script words are split on whitespace, so they probably never carry a newline, but state file keys can. I still need to check that `ShownInput` renders control characters so that none of them ends a message line early. The limit on words per line stays in place here, so a huge line still costs little.

Alongside this, the state file side gets a size and text check before TOML parsing, `CheckStateFileText`, which reports "file:line: why". `ReadWholeFile` stops reading once the text passes `StateFileMaxBytes`, and the new fuzz readers call both parsers. Those live in other files. This file only needs the include and the renamed calls.

For tests, the existing script-parser expectations on message text should pass unchanged if the shared cut keeps the same 40-character rule and "..." marker. That is worth one explicit test: a long word, and one with multibyte characters near the cut. The corpus-driven checks should then pin down that no script input yields a message over the bound, and no script or state file input yields a line lacking "input:N: ". A state file key containing odd bytes should produce a one-line warning.